The import check report gives only row counts per rebuilt table. It does not say which teachers, subjects and activities, rooms or groups would arrive or leave. A user cannot tell before importing whether someone would vanish from the tables. The report should list those names table by table. Long lists must be cut short so the rest of the report stays readable, and a table that cannot be compared should say why.

The report class currently gathers table counts, codes, templates and courses, and Lines prints each part after a blank line. Nothing carries names across. The comparison itself belongs elsewhere: CompareByName, which RunCheck can call with the working directory and the scratch path, yields one NamedChanges per table with its arriving and leaving names and a fault text. I keep the report as a plain holder, the way TableCounts is. It gets a setter that stores the vector and a private AddNamedChangeLines that Lines calls right after the table section. The header therefore needs ImportChanges.h for the type, not just a forward declaration, because it holds a vector of it by value.

On edge cases, a table with a fault prints one "cannot be compared" line and skips its lists. Each list shows at most fifty names, then "and N more". If no table has any change or fault, one line says nothing changes. A test should pin the fifty-name cap, the count of the rest, the fault line and the nothing-changed line.